The build planner records what each chosen stage leaves for later ones and which stages it waits for. It does not record whether a stage's FROM names an earlier stage, so its base exists only after that stage has run. The runner needs this fact per stage, for example to decide when a container can be made ahead of time from a base that is already in storage. FROM lines that go through a variable, such as FROM ${B}, count as well, because the variable may name any earlier stage.

Right now stage_outputs tells, for each chosen stage, whether later stages need its image or its kept container, and stage_dependencies gives the earlier stages each one waits for. Neither one answers a narrower question: is this stage's own base an earlier stage? I could try to read that from the dependencies, but a stage can also depend on another through COPY --from or a bind mount. In that case its base is an ordinary image that can be pulled or used straight away. So I need a flag per stage that looks only at the Base use.

I'll add based_on_stages next to the other helpers. It loops over the chosen stages and goes through each reference with for_each_reference. It marks a stage when the use is Use::Base and referenced() finds an earlier chosen stage. Reusing referenced() means a bare name, an index, and whatever that function makes of a variable in FROM are all treated the same way that stage_outputs treats them. The flag is only "may name", so a FROM that goes through a variable should come out true whenever referenced() matches an earlier chosen stage. That is the cautious answer for the runner. The first stage can never be based on another, and copies or mounts alone must leave the flag false.

The runner's BuildPlan needs a based_on_stage field, filled in build_image. In the test, describe() adds an " f" mark, and the existing cases change. "1" becomes "1 f". The chain "FROM base AS next / FROM next" becomes "next i f" and "2 f". That checks that a stage named through an intermediate stage is still marked. The case with copy and mount stays without an "f". A new case, ARG B=one with FROM ${B}, should give "one i" and "1 f". It fixes in place that a variable FROM is counted as based on an earlier stage.